The screen tests repeat the same setup in several places. One is an adapter held at the fifth init step until a gate opens. Another is a wait until the first four steps show as taken. These copies drift and make the tests harder to read. I want one shared description of each, used by the progress-screen test and the layout tour alike, with unchanged behaviour.

Right now the connection-progress test builds its ScriptedCar from an inline lambda. The lambda blocks on the gate when it sees "ATH1" and otherwise returns nullopt. The test then polls for initSteps() to have size 7 with steps[3].succeeded. The layout test for the connection screens repeats both pieces word for word. The wait condition encodes "four steps taken, the fifth under way", and that is easy to get subtly wrong in one copy. So I'm moving both into the shared test header as heldAtTheFifthStep(gate) and fourStepsTaken(model). Both tests will call them.

The script captures the gate by reference. The gate must outlive the car, which it does, since it is declared first. GateOpener still opens it on the way out, so the worker is never left blocked. The condition stays exactly the same: size equal to 7 and index 3 succeeded. The test still checks the same screen kind and the cascade title and brand texts.